Generated level files are named just NAME.rlv inside their series folder. The open dialog therefore lists them alphabetically, not in the order the levels are played. Each generated level file should carry its place in the whole pack as a zero-padded prefix, such as 001 or 002. The pack's recipe format stays exactly as it is today.

Right now readLevel builds level.file as the series folder plus the first word plus ".rlv", so file order depends on level names. I want readPackRecipes to keep one counter for the whole pack and pass it into readLevel, incremented only when a level line is read. Comment lines, blank lines and "series" lines must not advance it, and the count must not reset per series, because the header comment promises NNN is the place in the whole list. I pad with a small helper to three digits. A number with more digits is simply left as is, so it still works past 999, though sorting would break there. I apply it to hand-drawn levels too, since they share the same file naming path.

Separately, the parseNumber template in this header is duplicated in the key parser and the count parser. Each copy repeats the same from_chars and whole-word check. I move it into a shared game header and include that here in place of <charconv>. parseCount keeps its rejection of zero. Tests should pin down names like 001-x.rlv and 002-y.rlv across two series, and check that comments don't shift the numbering.